When the command-line tool fails before its run starts, for example because the handler cannot be built, the banner cannot be written, or showing help throws, the error is not reported. The process ends without a message, or with whatever the runtime prints. Such an error should be written in the same "ClassName: message" form the run uses, and the process should exit with code 1. A run that finishes through its own error handling should keep its own exit code, and a -p wait should not happen for a run that never began.

Today TCmdLineHandler::Execute lets anything thrown outside Run escape to its caller. The existing test ErrorsOutsideTheRunReachTheCaller shows this: with TFailingBanner it gets EInOutError back and no console output. That is correct for Execute, which stays unchanged. The program entry, though, has nothing between Execute and the process boundary. An Exception-derived error, a std::bad_alloc or a plain std::exception from the constructor, ShowBanner or ShowHelp therefore ends the process unannounced. I want one entry function, RunProgram, that takes the handler class, returns Execute's result when it succeeds, and otherwise reports through WriteEscapedError and returns 1. It catches in this order: Exception (class name and message), then bad_alloc as EOutOfMemory, then other std::exceptions as "Exception" with the converted what() text. That matches how the run's own handler reports.

Two edge cases matter. First, -p waits for Enter only inside Run, so a failure before Run must produce one line and no console read. Second, a run that ends through its own handlers already sets its exit code, and RunProgram must not override it.

In the driver tests I need a TFailingHelp probe whose ShowHelp throws a std::length_error. The test should pin down four things. With -p, a failing banner gives exactly "EInOutError: no console", exit code 1 and zero reads. With -?, the banner is printed followed by "Exception: help text too long". A scripted error run still returns 1, and a clean run returns 0. The declaration belongs in the handler header with a comment stating the exit-code contract. Whatever main currently calls probably needs a look so it goes through RunProgram.